Sorting a large playlist by a column, and resolving its rows to database records, is slow. After a sort, the rows point at records scattered across the database. Each row then reads its record's key again, and each of those reads waits for memory. Building a text sort key per row also costs time. Playlist sorting and lookups should stay fast on big libraries, with the same order and results as today.

Today each playlist Row caches the record index its key last resolved to. On each use it checks that index against the record's key, so a hit costs one comparison instead of a key-index search. That comparison still reads the record, though, and after a sort consecutive rows land on records far apart in memory. SortKey(row, column) also builds a whole string per row per sort. I'll store the database's KeyGeneration in the Row next to the index. While the generation is unchanged, the index is trusted without reading the record. The database promises that the generation is never 0, so a fresh row (generation 0) can never match. It also promises a value is never reused across states or databases. If the generation differs, the row falls back to the key comparison and then the search.

For sorting, I'll replace SortKey with AddSortFields. It appends a record's fields for columns 1..13 into a library::ColumnSortRows, and I forward-declare that class here. The function takes the current collation locale so cached pieces such as TrackTitlePiece can be reused. An orphan row passes -1 as its index. Tests should pin down two things. The sort order must match the old string-key order, including for orphans. Rows must re-resolve correctly after records move, are removed, or change their key.